The fuzz harness creates one temporary folder under /dev/shm (or the system temp directory) the first time it runs and never deletes it. It reuses that folder for every input and clears out the vault files by hand between runs. Every fuzzing process leaves a velkaron-fuzz-* directory behind, and they pile up in shared memory. Any file the session writes that the manual cleanup does not know about survives into the next input. Each input should get its own clean folder, and that folder should be gone when the input finishes.

Right now make_folder calls mkdtemp once, and a function-local static in folder() caches the result for the life of the process. LLVMFuzzerTestOneInput builds the vault path from it and removes v.json and v.tmp before each run. Nothing ever removes the directory, so it leaks after the fuzzer exits. The per-input reset also depends on my knowing every file name the host state can write. If the save logic ever writes something new, stale state bleeds from one input into the next and makes crashes non-reproducible.

I'll swap the static for a small RAII class that calls mkdtemp in its constructor and remove_all in its destructor. Then each LLVMFuzzerTestOneInput call constructs one Folder and derives the vault path from folder.path(). That makes the file-by-file removal unnecessary. Because the Folder is declared before the HostState, it is destroyed after it, so the state is gone before its directory is deleted. The destructor uses the error_code overload so cleanup can't throw. A cleanup failure shouldn't abort a fuzz run. I'll delete copy construction and assignment so two owners can never remove the same path. The code uses std::error_code, so I'll add the system_error include.

The cost is one mkdtemp and one remove_all per input. On /dev/shm that's cheap next to the session itself, even with the tiny kdf_params. Any early std::abort through check still leaks the folder, but then the crash is what matters. To verify, I'd run the fuzzer briefly and confirm no velkaron-fuzz-* directories remain and that repeated inputs behave identically.